The helper that ends the X server in our tests waits with its own fixed limits. It gives 30 seconds for the hang-up and then at most 3000 sleeps of 10 ms for the toolkit to notice. The other window tests use one shared guard time. This helper should use that same guard time for both waits, so a slow machine is not mistaken for a failure and real hangs are still caught.

Right now serverBeenden sends SIGTERM and polls the xcb descriptor for POLLRDHUP with a hard 30000 ms timeout. Then it loops up to 3000 times, sleeping 10 ms each time, until xcb_connection_has_error reports the break. The second bound is a count of iterations, not a time. Each sleep can run long, so the real wait stretches and does not match the first limit. Both numbers are also separate from wholeWin::kGuardMs, which the other tests are moving to. I'll include the guard time header. The poll will use kGuardMs, and the loop will check a steady_clock deadline that also runs kGuardMs from after the poll returns.

This keeps the meaning the same. The helper returns true only once the connection shows an error, and false if the hang-up or the error does not come in time. The comment should say that false means only that the hang-up or the break has not come within the guard time. I'll keep the 10 ms sleep, because the error is found by polling. One edge case is that the error may already be set when the poll returns; then the loop ends at once. Tests that call this helper should still pass unchanged. What matters is that a slow CI runner does not turn into a false failure.